Clicking the meter that is already selected in the main tree does nothing. After a poll stores new values, the operator cannot see them by clicking that meter again. A click on the selected meter should read its files again and show the fresh values.

Today the tree refreshes the meter pages only through the selection-change handler. That handler calls MainTreeClick unless m_rebuilding is set. A click on the item that is already selected changes no selection, so nothing fires and the pages keep stale data. The fix I want is to call MainTreeClick on itemClicked, but only when the click did not change the selection. Otherwise a click that changes the selection would load the files twice, once from the selection handler and once from the click. To tell the two cases apart, I need the selection as it was before the press. I install an event filter on MainTree's viewport and record SelectedNode into m_selectedBeforePress on MouseButtonPress. The filter then passes the event on to QMainWindow::eventFilter.

In the click handler I require three things to match: the clicked item's kNodeRole, the node saved at press time, and the current SelectedNode. The header needs the eventFilter override and the new member, which starts at -1. The test should click a meter once and check that Q1 shows the first value. It then rewrites the current-values file and clicks the same spot again, and Q1 should show the new value.